There's no way to get the mesh and the results computed so far into a format that general-purpose visualisation tools can open. The File menu should offer an "Export VTK" entry, placed after Save As, that writes them to a VTK file chosen through a save dialog. Like the other exports, it should be unavailable at start-up and while a mesh or solve is running.

Today the File menu holds New, Open, Save and Save As, then the Recent Files submenu, then Exit. The only exports are the COSMOS input file and the local stiffness matrix. Both are enabled only when exportsOn_ is set and the window is idle, and their click handlers return early if busy_ is set or exportsOn_ is clear. A VTK export belongs with them. So I'm giving it the same exportsOn_ && idle gating in UpdateCommands and the same early return in its click handler, which then runs a VTK writer on the solver. I'm reusing that flag rather than inventing new state. The writer itself probably needs a look or needs writing elsewhere.

In this lifecycle test file, the start-state test should list ExportVtk with the actions that begin disabled. The menu-order expectation should place "ExportVtk=Export VTK" after Save As and before Recent Files. That long expected string gets split across two literals to keep the line short. Other tests that cover enabling the exports once a mesh exists probably deserve the same addition, which I still need to check.